Every time the week chart is given a new chart, it builds a text summary of each of the seven days, even when no screen reader is running. Only the accessibility announcement uses those summaries. Building them is wasted work on every update for most users. They should be built only when assistive technology is active.

Right now setChart loops over all DaysPerWeek rows and stores daySummary(row) in the summaries array before it replaces chart. It does this unconditionally. Later, and only when QAccessible::isActive() is true, it compares each stored summary with the new daySummary(row) and tells the accessible interface which days changed. So when no screen reader is present, all seven summaries are computed and then thrown away.

I plan to read QAccessible::isActive() once, up front, into a local flag, and use it both to gate the pre-update loop and as the later condition. This is better than calling isActive() twice because the two checks cannot disagree. Activation could change between them. If it went false to true, the comparison would run against empty strings and report every day as changed. If it went true to false, the summaries would be built for nothing. When the flag is false, summaries stays default-constructed and is never read. A test should check that with accessibility active, only days whose summary text really changes produce notifications, and that with it inactive, setChart still updates the chart the same way.